The app's shared header mixes unrelated things. It holds the debugger link's message codes (attach, resume, exit, stop, snapshot) and the virtual-key codes for F8 and the run-control shortcuts, next to settings keys and exit statuses. Code and tests that only want the debug protocol or the key codes have to pull in the whole app header. The names read as loose globals, not as members of one protocol or keyboard set. These values should each live in their own focused home, with names that make their grouping plain. Behaviour should not change.

Right now the app header defines kDebugAttach, kDebugResume, kDebugExit, kDebugStop and kDebugSnapshot beside kMainWindowId. It also defines kVkF8 and a run of kVk shortcut keys. App::startUp, failStartUpAfterAttach, shutDown, debugSnapshot and debugStopNotice all call platform_.debugSend with those bare kDebug names. I am moving the debugger-link codes into a debuglink header and renaming them with a Msg infix (kDebugMsgAttach and so on), so it reads as a set of message kinds. The key codes go into a virtual_keys header under a vk namespace, as in vk::kF8. kMainWindowId stays in the app header because it is the simulator's window identity, not a link message. Its comment now says that the attach notice and the snapshot carry it.

In this file the work is mostly renaming at each debugSend call. The kDebugMsgSnapshot call in debugSnapshot gets too long, so I wrap the if body onto its own line. The conditions stay the same. Attach is sent only when debugger_ is nonzero and debugConnect succeeds. Exit after a failed start still depends on debugAttached_. The numeric values must be carried over unchanged, because they are wire protocol. This file probably needs the new debuglink header included, and I should check that. Every use of kVkTab, kVkF7, kVkF9, kVkF10, kVkF11 and kVkBackspace elsewhere, probably in the run-control and key-dispatch code, needs updating to the vk:: names. kDebugResume is probably read where incoming messages are parsed, and that needs checking too.

The existing test DebuggerHearsAttachStopAndExit should keep checking the order attach, snapshot, stop, exit under the new names. The F8 restart test should switch to vk::kF8. The test file must include both new headers.